Today a port keeps its time-outs as state: callers set them with the classic Windows-style read interval and total constants, and they often have to save and restore them around an exchange. The total time-out is the only thing that bounds a read, and the stateful interval rule adds nothing that limits the exchange as a whole. The wanted outcome is that each read and write states for itself when it must give up, plus an optional inter-byte gap that marks the end of a Modbus RTU frame. Clearing a port should report how many received bytes it dropped. Queue-size and purge-flag knobs with no real effect should go away.

The POSIX serial port stores a tagTIMEOUTS in m_timeouts and interprets it inside Read through poll(). A read returns when the count arrives, when the gap between two bytes exceeds dwReadInterval, or when the total time-out passes. The special value 0xFFFFFFFF with zero totals means "return with what is there". Writes use their own total constant. Because this is per-port state, every exchange has to set it, and some paths probably also save and restore it. The interface also carries SetQueueSizes, which does nothing on Linux, and Purge with a bitmask of flags. The header comment here repeats all of those semantics.

I am moving to deadlines on one steady clock: PortTime for writes, tagREAD_LIMITS with a deadline and a gap for reads. Then nothing is stored, and a trickling reply can never run past its deadline. I considered keeping SetTimeouts and only adding a per-call override, but that keeps two sources of truth. Purge becomes Discard, which drops unread input and unsent output and reports how many input bytes went. On termios that is probably a FIONREAD count taken before tcflush. The edge cases are a deadline already in the past, which must return whatever is buffered without blocking, and a gap of zero, which means the gap rule is off. The gap clock should start only once the first byte has come. Write should wait for tcdrain when RTS is toggled by hand, so RTS is not dropped mid-frame, and should return once the driver takes the bytes otherwise. I also add [[nodiscard]], so ignored results elsewhere need explicit casts.

Every IPort implementation changes with this: the simulated port, the counting wrapper, and anything else that still needs a look. All of them must also provide Now(). Tests should pin down that the deadline bounds a dribbling reply, that the gap ends a frame early, that a past deadline returns immediately, and that Discard reports its count.